When several machines on one studio network install the same bank, each one downloads the whole archive from the internet, even though a neighbour may already have it. I want transfers to reach machines named in a hand-written list of LAN peers in the settings. I also want a finished download to keep seeding to the local network and this machine for as long as its file stays where it was put. Installing the same bank again, whether after the archive is deleted or while it is still seeding, must still work and not be refused.

The test file already has a `Seeder` helper: a second libtorrent session that adds a torrent in seed mode, unpaused and not auto-managed. It also has `Transfer`, `WebSeedServer`, `makeTorrent` and `runMessageLoopUntil`. These cover web seeds, speed limits and concurrent torrents. Nothing covers a peer that can only be found because the process was told about it. Nothing covers what happens to a torrent after it finishes. The manager's header still says the session downloads at most the speed limit from every source, the local network included, and says nothing about seeding afterwards.

The new behaviour needs two things from the manager that the tests can call. `TorrentManager::isSeeding (file)` tells whether a finished torrent with that file is still seeding. `TorrentManager::listenPort()` gives the port the LAN peers would name. The process-wide list is set through `setLanPeers` from the LAN peers header, which the settings code feeds from the "LanPeers" key. `Seeder` needs a `fetch` method so it can act as another machine. It loads the torrent, clears its trackers, adds it unpaused into a folder and connects to 127.0.0.1 on a given port. With the trackers cleared, the only way that session can get data is the peer it is pointed at.

The first test makes the named peer the only possible source. The torrent has no web seed and no tracker, and the seeder does no local discovery. I point the LAN peers at the seeder's port and expect the transfer to finish with identical bytes. That only works if the transfer connected to the listed peer when it started. Since the LAN peers setting is process-wide, a small RAII guard clears it at the end so it cannot leak into later tests.

The same test then checks the seeding half. The archive must report as seeding, and the listen port must be non-zero. A separate session fetching from that port must reach `is_seeding` and have the same bytes. Loopback counts as "this machine", so this stands in for a neighbour. Then I delete the archive. Within 5000 ms `isSeeding` must turn false; the manager's timer should notice well inside that. Finally I start the same torrent again into the same place. It must download anew rather than fail. Libtorrent probably refuses to add a torrent whose info-hash is already in the session, so a leftover seed would break a reinstall.

The second test covers the other way of meeting that duplicate. The same torrent is requested again while its first copy is still there and seeding, as when a bank is installed twice. Here a web seed supplies the data, and the second transfer goes to a different folder. The new transfer must succeed with the right bytes. The old seed must be dropped, so `isSeeding` is false for the first location. The new one takes over, so it is true for the second.

The other parts of the work sit outside this file: excluding LAN sources from the speed limit, smaller web-seed requests, web-seed restoration, resolving peer host names, and the settings parsing that has its own test. Here I only need the include for the LAN peers header, the `fetch` helper and the two tests. Timeouts stay generous at 60000 ms for the transfers, in keeping with the existing style.